When the program starts and its stored settings cannot be read, it quietly falls back to the default settings. When no sound device can be opened, it only prints a line to stderr, which someone using the window never sees. Either way the user is left wondering why their port or sounds are wrong. At start-up, both problems should be stated in the window's line that explains causes. A first start, when nothing has been stored yet, must not raise a complaint. Once the link starts, that line belongs to the link again.

Right now `Initialise` calls `loaded.Load(store_)` and throws the result away. Whatever `Load` leaves behind goes straight into `app_.settings`. `Device().Create()` is also called without looking at its result. Only `HasDevice()` is checked afterwards, and a failure is reported with an `fputs` to stderr. Neither failure reaches the view. The view does have a place for explanations: the link's second callback goes to `status_.ShowNote`, which ends up in the view's `ShowStatusNote`. I want that place to be a proper cause line. So I am renaming the mailbox entry to `ShowCause`, and its delivery will call the view's `SetCauseLine`. The link's callback in `Start` will use the new name.

`Load` returning `kSettingsFail` can't count as a problem by itself, because a first run has no key to open. I check `store_.Exists(kSettingsKeyPath)` and only complain when something is stored but won't load. For sound, I treat either `Create()` returning something other than `kSoundOk` or `!HasDevice()` as "no device". I keep the stderr line and also add a sentence to the cause. When both failures happen, the two sentences are joined with a single space into one text. That way the view gets one cause, not one that overwrites the other. I post the text only if it is non-empty, so a normal start leaves the cause line untouched. The fallback still applies the defaults as before; the user is just told about it now.

While I'm here I'm replacing the bare numbers. The refresh counter's 3 appears in the member initialiser, `Initialise`, `Stop`, `Reset` and the `<=` test in `RefreshStatistics`. I'm turning it into a private constant, `kTicksBetweenFullRefreshes`, with a comment on what it means. The panel refreshes in full when the incremented count goes above it. The 2 that `Close` returns becomes `kMainWindowClosed`, and the header comments follow.

The fake view needs to record `SetCauseLine` calls. The test for opening the window should assert that no cause appears on a first start when a sound device exists. A new test should store settings, make the key fail to open and make device creation fail. It then checks three things: the port is the default, exactly one joined cause text arrives, and starting the link posts a second, empty cause. That empty cause probably comes from the link clearing the line for its own messages. Its exact timing still needs a look.